When only a few voices of one sound are playing, and they sit in scattered voice slots, lane rendering packs them poorly. Groups are cut by position, so two busy voices far apart each go through the one-voice code or share a group full of idle lanes. The kit-wide shared path already packs voices into groups wherever they sit. A single sound should get the same packing, through the same code, with output and voice states still bit for bit equal to the scalar path. Kit pads should keep their memory layout.

Today `DrumVoices::renderChunk` walks the voices in slot order. At each sounding voice not yet rendered it opens a window as wide as the widest lane path and counts how many voices in that window sound. If two or more do, they go through the narrowest path that reaches the last of them, and the lanes between and after are idle. A voice alone in its window goes through the one-voice code. So the packing depends on where notes landed. Voices at slots 0, 5 and 10 on a narrow path each render alone, even though one group would hold all three. SharedLanes avoids this: it lists the sounding voices as (sound, voice) entries, sorts them by filter weight, and forms groups from that list with `renderWeight`. It keeps its own lanes, start and end arrays, and `Switches` to do so.

I want one piece of group-forming code that both callers use. I'll move `Entry`, `Switches` and `switchesOf` into DrumVoices. I'll add a nested `Groups` class with `render` (basically SharedLanes' `renderWeight`), which owns its own `VoiceLanes` and start/end arrays. It takes full groups of the widest path first, sends the remainder through the narrowest path that holds it, and a lone voice through `renderAlone`. A group made of one sound's neighbouring voices can render in place. Any other group is copied into the group's lanes and copied back afterwards. A single sound passes no per-lane settings and no switches. SharedLanes passes both, so lanes whose sounds agree on switches can take `valuesByLane`. SharedLanes then drops its private copies and holds a `DrumVoices::Groups`.

The alternative is to widen the positional window or shuffle voices in place. That would still leave two group-forming codes that could drift apart. The cost is memory. `Groups` carries a full `VoiceLanes`, and a kit's pads never use theirs because SharedLanes forms their groups. So I'll put it behind a `unique_ptr` and leave each pad's layout as it is. Copying voices in and out now happens on every scattered group, so `eachField` and `eachRenderedField` should be always inlined. Otherwise the visitor's captures are reloaded after every stored field.

Edge cases. A count of zero returns at once. A `taken` of one goes alone and writes its end back. Scratch rows need room past the last sounding voice for a group's idle lanes. The output must still add up voice by voice in slot order to match the scalar sum bit for bit, so rows are kept per voice through `voiceRows` or `rowOf` and added afterwards. That ordering needs checking in the rewritten `renderChunk`.

The test should pin bit equality of output and of every voice state between the scalar engine and each wider path, block by block. Notes should land in scattered slots, and the output should start from arbitrary host contents, including -0, so any added step that flips a sign or drops a zero shows up. A shared helper that renders one block and compares everything keeps the random-stream tests and any new placement tests consistent.